Stopping a run is spread across several loose flags on the machine state (Abgebrochen, Abbruch) and on the run (bereichVerletzt, grund). Any code can flip them directly and inconsistently. The stop state should live in one place with clear meaning, so the dialogs and the run logic agree on what a stop is.

Right now TFr_PunktForm::Oeffnen clears zustand_.Abgebrochen when the point dialog opens. Its reject() and TPktanfahrForm::reject() set that flag to true. Elsewhere the run code writes zustand.Abbruch, lauf.bereichVerletzt and lauf.grund directly. Because these raw bools sit in different places, nothing ties them together. For example, one call site could mark a stop without recording a reason. The fix is to gather them into a stopp member on the state with named operations: Beenden and Fortsetzen for the cancel request, Abbruch and Freigeben for the hard stop, BereichVergessen, and GrundFestlegen. Callers then state their intent instead of poking fields.

The dialogs keep the same behaviour. Cancelling ends the run, and opening the dialog resumes it. Only the spelling changes. Every reader and writer across the project has to move at the same time, or the build breaks. The tests should check two things: that cancelling the point dialog makes stopp.Abgebrochen() true, and that reopening the dialog clears it again.